The dialogs' up-down (spin) controls and the settings table can drift apart with nothing noticing. If a spin's range reaches past the low or high limit of the setting its edit box is bound to, the arrows offer a value that the box then refuses, which confuses users. The existing frame test only checks that each control moves its setting both ways. It does not compare spin ranges with table limits. I want the test to catch any spin whose range is wider than its row's range, on the panels and on every options dialog. It should also confirm that the program options dialog really has its two spins, for threads and for memory.

Today EveryPanelAndOptionControlMovesItsSetting calls CheckEveryRowBothWays on the settings panel, the debug panel, the program options dialog, the report options dialog and a loop of other option dialogs. That helper walks gSettingTable rows for a dialogId and checks that each control and its setting track each other. Nothing looks at the msctls_updown32 children, so a spin set up with, say, a range of 0 to 9999 next to an ST_INT row capped lower would pass. The user would press the arrow and get a value the box rejects.

I plan a second helper in the same anonymous namespace. It walks the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT), keeps only windows whose class name matches "msctls_updown32" by CompareNoCase, and gets the buddy through UDM_GETBUDDY. It maps the buddy to its control id and looks for the ST_INT row in gSettingTable with the same dialogId and controlId. It reads the spin's range with UDM_GETRANGE32 and expects low >= row->low and high <= row->high. I start from the spins, not from the rows, because a row doesn't know whether it has a spin, while a spin always knows its buddy. A spin with no buddy gives id 0 and matches no row, so it is skipped rather than crashing. Non-ST_INT rows are ignored, since their low and high mean nothing for a spin. SCOPED_TRACE(row->key) makes a failure name the setting.

The check requires only containment, not equality. A spin narrower than the table is harmless: the user can still type other valid values into the box. Only a wider spin misleads. The helper returns how many spins it matched. On its own, a walk that finds nothing passes, so I pin a count where I know it. On the program options dialog I expect exactly 2, the threads and memory spins. A later change that breaks a buddy link or the row's type then fails there instead of silently checking nothing. For the panels and the looped dialogs I call the helper without asserting a count, because I'm not certain how many spins each one has.

The checks run right after CheckEveryRowBothWays on the same window, before DestroyWindow, while the controls still exist. UDM_GETRANGE32 needs pointers to int, and the table's low and high are probably int or comparable. That is worth a quick look so that the EXPECT_GE and EXPECT_LE comparisons don't warn on signedness. gSettings is still restored from saved at the end, and the new helper only reads.